Code that uses the platform library without ever setting a device root, such as a command-line tool or a test, must keep its files under a default root, never at the file system's root. When the chosen root cannot hold a container's folders (say a plain file sits where a container folder should be), switching to that container should fail and hand back a message naming the folder that could not be made, instead of only logging it.

DeviceRoot keeps the chosen root in rootPath, guarded by rootMutex, and path() returns resolve(""). Its header already promises that a process which never sets a root gets a default one, but a test cannot check that: every test sets a root through TempDeviceRoot, and nothing returns the process to the "never set" state. Running the check in a child process or a separate binary would work but is heavy for one assertion. So I am adding a test-only DeviceRoot::reset() that clears rootPath under the same lock. The test points BROOKMESH_ROOT at a scratch folder, resets, and expects path(), Container::documentsPath() and Container::groupPath() all to sit under that folder. It then sets the scratch root again so later tests do not run against the fallback. I am assuming the fallback honours BROOKMESH_ROOT; resolve() still needs a look to confirm that.

For containers, the failing case is easy to build: write a file at containers/blocked, then call Container::setCurrent("blocked", &error). It should return false, and the error should contain "cannot create folder" followed by the full Documents path. The container code probably logs this failure today, so it may need to pass the message out through the error parameter. The test ends by switching back to com.zandorveth.Brookmesh so that no later test inherits a broken current container.